When a finished temporary file cannot be moved over its target, the writer has no way to hand that file to something else that will finish the move later. Today the only choices are to remove the file or keep holding it. Callers that keep a record of pending moves need the writer to step aside and leave the file on disk, so the update is not lost.

The writer today offers finish, moveIntoPlace, commit and discard. The temporary path accessor returns empty once there is no temporary file, whether none was made yet, it was moved, or it was discarded. If moveIntoPlace fails, the file stays owned by the writer, and the only way out is discard, which closes and removes it. That breaks a caller that has written a record of the moves still to be made, because the record would then point at a file that is gone. I want a release method that drops the writer's claim without deleting anything. Overloading discard with a flag would muddy a method whose name says "remove". A separate name makes clear who answers for the file.

I also want the moveIntoPlace comment to say that a file that cannot be moved stays until it is discarded or released. Releasing probably should close any open handle and clear the temporary path so that the path accessor reports empty, and the destructor probably should then leave the file alone. I still need to check how the destructor and discard treat that state. A test should fail a move, call release, destroy the writer, and confirm the temporary file still exists. It should also confirm that discard after release does nothing.